When the condenser selection tries candidate sizes, the shell nozzles the host gave should be treated freshly for each candidate. Each candidate should be capped only at the largest nozzle its own size takes, not at whatever an earlier, smaller size left behind. For 300 kW of ammonia with a DN 300 inlet and a DN 250 outlet, the chosen size 3 should report DN 250 for both nozzles, with the matching construction minimum plate count. When no size meets the duty, the nozzles should stay as given. Otherwise the selection disagrees with a plain design of the unit it names.

The liquid selection already keeps the host's shell nozzles apart from the candidates. LiquidAutoSelect captures them in a GivenShellNozzles struct, and DesignCandidate writes them back into TransferData before each candidate's design. I am moving that into a shared CandidateShellNozzles that is built from Run().Transfer and restores the nozzles per candidate. The liquid side then calls nozzles.Restore() instead of setting ShellDnInlet and ShellDnOutlet by hand. The condenser selection probably lacks that restore, so a size 2 candidate, whose largest nozzle is DN 100, can shrink the nozzles before size 3 is designed. The evaporator has the same concern for selections under any Operation other than 1. I want every selection path on one helper rather than a private struct per duty, so the condenser's CondenserAutoSelect still needs a look and should use the same restore.

I want the condenser test to pin down the outcome and not the mechanism. It loads the ammonia condenser with Operation 1 and sets the duty, with inlet DN 300 and outlet DN 250. At 300 kW, size 2 cannot carry the duty, so size 3 is chosen. Its design keeps the DN 250 outlet and caps the DN 300 inlet at 250. MinNbOfPlates must then equal ShellNozzleMinPlates(3, 1, 250, 1, 250, 2), which is why the test pulls in exchanger_buildable.h.

The edge case is a duty of 1e9 W that no size meets. The selection returns no plates, the size cell holds kNoSelectedSize, and the nozzles must come back as 300 and 250 exactly as given. That last check catches a leftover cap from the final candidate tried. The condenser driver later picks its nozzles by velocity, so the test covers only the selection itself.